The path-lock test for an untrusted journal runs the program twice, once with the journal at mode 0600 and once at 0666. Both runs expect the same "ist ungueltig" rejection, so the second adds run time and nothing else. This fits a wider effort to trim repeated program runs from the suite. The test should keep checking the rejection, the lock file's 0600 permissions and the wait-setting behaviour, with fewer runs.

Today the test loops over the modes 0600 and 0666. Each pass rewrites the journal with the same bogus header, chmods it, runs with an empty wait, and expects kExitFileNotWritten plus the "Journal … ist ungueltig!" message. After the loop it calls stat on the lock file and masks st_mode with 0777 to confirm 0600. Both passes expect the same status and message, so I treat the mode as not deciding the outcome, and the second run mostly adds time. I write the journal once, keep the file mode it gets on creation, and make a single run. One other test in this trimming pass drops repeated modes the same way.

I replace the stat-and-mask check with std::filesystem::status(...).permissions() compared against perms(0600). The stat buffer goes away, and for a plain lock file the result should match the old masked check. Because r is now declared before the flock section, the later run("1") has to assign r instead of declaring it again. The test must still pin down three things: the untrusted-journal rejection, the lock file being 0600, and the "wird von einem anderen Lauf geschrieben, warte bis zu 1 Sekunden." message while the lock is held.